The fake library's global state is allocated on the heap and never freed. The library is unloaded at the end of every run, so each run leaves that allocation behind. The state should be torn down along with the library and leave nothing behind.

Right now TheState() keeps a function-local static pointer. Its lambda builds the State with new. It fills record_path from PORTAQX_FAKE_RECORD, and reads the rules from the script file named by PORTAQX_FAKE_SCRIPT, if that variable is set. It then returns the pointer, and the function hands out *state. Nothing ever deletes it. When the library is unloaded at the end of a run, that State and everything it owns are still allocated. I'd rather make the static hold a State object directly than add a cleanup hook or a delete at unload time. A static object is destroyed automatically when the library's static destructors run on unload, with no extra plumbing.

To keep the initialization body untouched, the lambda builds a local State called loaded. It keeps a State* s pointing at it, so the existing s-> lines still work, and returns loaded by value. That means State has to be move- or copy-constructible. Its members look like strings and containers, but I should confirm that. The lazy, once-only setup stays the same. A test should load, run, and unload the library repeatedly under a leak checker and see no leaked State. It should also check that the record path and script rules still take effect.